Searching the component catalog breaks or gives the wrong results when the keyword or a condition value carries invisible junk: an embedded NUL, byte order marks, or other control characters. This text often comes in pasted from other tools. A search for "推拉" with a BOM in front or in the middle should find the same components as the clean text. Input made only of control characters should behave like an empty search. There is a second need too. Requests that have been superseded should not still run against the catalog once a worker picks them up. Each request also needs to say what kind it is.

Right now PublicComponentService::GetComponents builds a ComponentQuery inside the request lambda from the raw keyword and conditions. It captures them by reference and passes them straight to CatalogBackend::GetComponents. PublicCategoryService::GetCategories does the same with CategoryQuery. Nothing strips a NUL, a BOM or a bell character, so that text goes into the SQL plan. A NUL in a wide string can cut the text short or make the match fail. A BOM makes "推拉" not match. I want to clean the text before the query is built, with a normalizer shared by the keyword and the condition values. I'll build the query once, as a local const, and the lambda will capture that.

Cleaning only at the service is not enough. Tests and other callers can reach the backend directly. So MakePlan in the SQLite backend should normalize its keyword and conditions as well. That way a NUL never reaches the query text, whichever path the request took. Running the cleaner twice does no harm, as long as it is idempotent, and I need to make sure it is. Input that is only control characters must come out empty and act as "no keyword". A condition value like BOM plus "wood" plus NUL must match exactly as "wood" does.

On the request side, SendRequest will now take a RequestKind as its first argument: Components, DetailedComponent, Legend, Specification, ComponentFileUrl, and for the other services Categories, AddFromPublic and RepeatCheck. That lets the request layer tell kinds apart and supersede older requests of the same kind. The backend's Answer should take the current request token when the service calls it. When a worker finally starts the job, it checks that token and answers with the superseded error instead of running the work. Tests should cover several cases. Dirty input must return the clean text's ids, both through the service and straight through the backend. Cancelled requests must not run. Random text must never break a query.